On the naming page, nothing tells the user whether a classic search is still running or how many names it has found so far. Pressing Enter in the surname box should start a search, and the stroke plans should match the surname typed at that moment. A second start, or a list-mode start while a search runs, must stop and hand over cleanly without mixing lines from two runs. The page should show a status line for the running and ended search, and for names copied to the clipboard, so users know what is happening during long searches.

Today the page tracks a classic search with three separate pieces of state. `classicActive_` is true from the start until the worker's last line is placed. `pendingStart_` holds a start that is waiting for the running search to end. `workerEnded_` records that the worker has finished. `stopClassic` and `finishClassic` move between these states by hand, and `searchRunning()` just returns the bool. Adding a visible status and an Enter-to-start path on top of this means more cases: restarting mid-run, a list mode interrupting, and lines arriving after a stop. With loose flags those get tangled.

I plan to move the phase logic into a `ClassicSearchRun` object. The page asks it for a `Step` and carries that step out in `follow`, and `searchRunning()` becomes "phase is not Idle". `stopClassic` becomes `stopWorker` because it only stops the thread now; the run object decides what follows. `finishClassic` becomes `classicDone`. `workerFinished_` keeps the meaning "no more lines will come". `placedCount_` counts placed lines so `showProgress` can report found names with a `SearchProgress`. `statusIsClassic_` keeps a late classic update from overwriting a status that a list mode has since taken over. For the stroke plans, I store the surname they were last tried for in `plansSurname_`, set whether or not building succeeds. `rebuildPlansIfStale` runs at each start and rebuilds only when the trimmed surname differs. That way a failing surname does not raise the same error on every click. The poem page gets its own running flag instead of sharing the naming state's, so one page's buttons do not stop the other's search.

Tests should pin down a few things. `searchRunning()` stays true until the last line is placed or dropped. A start during a run replaces it without leftover lines. A list-mode start stops the classic search first. The status shows the running count and then the ended count. Plans are rebuilt exactly once per changed surname.